The printed mission card puts each leg's distance and course on the waypoint where the leg ends, while the waypoint dialog and vorka-cli route put it on the waypoint where the leg starts. The card also lacks the game's miles, and its map's waypoint numbers print too small to read. The card should match the other views and be readable on paper.

Today PlanFlightCard measures the leg from waypoint w-1 to w with MeasureLeg and writes Distance and Course on row w, so the first row is blank. Speed, though, describes the leg that starts at the row and is left blank only on the last one. The table therefore mixes two conventions, and nothing tells a pilot comparing it with the waypoint dialog which one a figure follows. Rather than keep a second leg loop, I take the rows from MeasureRoute, the table vorka-cli route already prints. Each row then carries the outgoing leg's nautical miles, whole game miles and zero-padded course, and all of it stays empty on the last row. TCardRow gains a Miles field, and the columns gain "Mi".

For the map, I add a list of waypoint labels to TMissionCard that the print code draws as larger text boxes over the image. Waypoints on the same point, such as a landing back at the take-off field, share one label like "1, 5" instead of overprinting each other. Tests should pin down that the rows equal MeasureRoute, that the last row has no figures, that a course below 100 keeps its leading zeros, and that coincident waypoints merge into one label in order.